The trivo command line cannot yet produce a preview of a project's published timetables. Users want a `trivo preview PROJECT.tvp` command. It should place the preview page next to the project's PTF files and print the page's path. They can then open it in a browser without starting the GUI.

Right now main dispatches on the command word to RunNetwork, RunQuery, RunHtmlImport and the other runners. Any word it does not recognise gets the "unknown command" message and kExitUsage. The help text lists html-import, then --help and --version, and has no preview entry. The GUI is gaining a "Vorschau..." action, ShowPreview, which writes the preview page beside the PTF files and shows it. The CLI needs the same capability. It should not open a browser, since a command-line run may have no display, so it only reports the path.

I'll declare RunPreview next to the other runners and dispatch "preview" the same way, passing argc - 2 and argv + 2. I'll also document it in the help text right after html-import. RunPreview itself still needs to be written, probably sharing the page-writing code with ShowPreview. I should check how it treats a missing PROJECT argument, a project with no PTF files yet, and a page that already exists. A test should show that "trivo preview" reaches RunPreview rather than the unknown-command path, and that the printed path points at a file created beside the PTF output.